Printing the view currently paints it at screen resolution and then stretches that picture to fill the page, so a print on a high-resolution printer comes out blurry and blocky. The print should instead be sharp at the printer's resolution, with lines and text at their proper size.

Right now MainWindow::print paints the scene once at the client size through paintScenePicture. It then sets the painter's viewport and window so that the image fills the page with its aspect ratio kept. Each screen pixel becomes a block of printer dots. I want to repaint the scene at printer scale: multiply the camera zoom and the client rect by the scale, and the painter draws one-pixel lines and 12-pixel text crisply at the higher resolution. Stretching a finished image can't give that. The pointer readouts (cursorDepth, cursorHorizontal, cursorVertical) are pixel values divided by zoom, so they have to be multiplied too. Overlays placed by the pointer stay at their screen pixels. Afterwards I restore the camera, resize depthRenderer back, and run stepFrame again so the screen's centre box, status box and draw order are correct.

For the scale, I take the printer dots per screen pixel (resolution over logicalDpiX), limit it so the picture fits the page in both directions, and cap the total at 40 million pixels so a very high-DPI printer can't exhaust memory. A floor of 0.01 guards against degenerate sizes. The status box repaints the same lines on every paint, so the canvas text path should cache stamped glyph pixels. A test should pin down that the cached text gives exactly the same pixels as direct drawing, on a repeat draw and under a clip.